The same four meter report handlers are named by three separate enums. There is one for the model flags, one for the USB link variant (with None), and one the burst collector uses to decide how a burst ends (with no None). Each boundary needs a hand-written translation switch, and one of them quietly turns None into VK31C. Adding or renaming a model means touching all three and keeping them in step. I want a single shared enum for "which report handler this model uses". The collector, the link, the model side, the tests and the fuzzer should all speak it, with decoding unchanged.

Today the burst collector takes a `UsbReportForm` with three values: VK31C, VK20E and VK40B. The link declares its own `UsbReportHandler`, which adds None, and the model side has a `UsbHandler` as well. `UsbAdapterLink` converts between them with a local `formOf` helper. In that helper VK20E and VK40B map across, and everything else, None included, falls to VK31C. `UsbSide::linkVariant` has a four-case switch that copies `UsbHandler` into `UsbReportHandler` one value at a time. None of this does any work. It is the same choice spelled three ways.

I will move `UsbReportHandler` out of the link header into a small header of its own. Both the collector and the link include it, and `UsbReportForm` goes away. The collector's constructor, its member and its setter take the shared type. The setter becomes `setReportHandler` so the name matches the type. The default stays VK31C, and the comment that only VK31C starts the frame handler moves onto the constructor. With that, `formOf` disappears and the link passes `variant.handler` straight through. `linkVariant` can return `{v.reportHandler, adapterBaud}` directly. That only compiles if the model-side field is already the shared type, so `UsbHandler` has to be replaced by or aliased to it, and I still need to check that code. I prefer one enum over a tidier translation layer because the translation carried no meaning and was exactly where drift could creep in.

The awkward case is None. The old collector could never see it, because `formOf` swallowed it into VK31C. Now it can arrive through the constructor when a model binds no handler. `burstEnded` switches over the enum, so it needs a None case, or the compiler will warn about an unhandled enumerator. I will make that case do nothing and note that the link binds no receive handler for such a model, so no burst should reach it. That holds because each `USBReceive*` callback sets its concrete handler before passing the report on. This is a small change in behaviour: a None-constructed collector that somehow got a burst would produce no frame text instead of acting as VK31C. I think that is more honest than quietly decoding as VK31C.

Everything else that named `UsbReportForm` has to move. That covers `MeterReader`'s USB collector, the three receive callbacks in the link, and the fuzzer. The fuzzer's `BurstModel` mirrors the collector's switch, so it needs the same empty None case to stay exhaustive. Its `runReports` dispatch keeps choosing among the three real handlers.

In the unit tests for the collector, every construction changes from `UsbReportForm::X` to `UsbReportHandler::X`. The cases covered are the three-report frame, the low-nibble count byte, the zero-size report, the split frame, two frames in one burst, the shape test, the refused frame, and both nibble forms. Their expectations stay exactly as they are, because decoding must not change. That is the point of these tests here: the same inputs under the renamed type still give the same history lines, frame text and handler calls.

A test could reasonably pin the None path: a collector built with None and fed a complete burst leaves the frame handler uncalled. I will leave that out for now because the link never routes reports to such a collector. The fuzzer's model exercising only the three real handlers stays as it is.